The shared cash-book tests can start two workstations that save vouchers or close the desk at once. They cannot yet check that voucher numbers keep following voucher dates when two workstations save concurrently. A voucher dated earlier than one another workstation has already numbered must be refused, or the book ends up with numbers and dates out of order. The workstation helper needs a mode that saves vouchers with chosen, interleaved dates so this race can be exercised.

Today the helper program waits for the start-signal file and then has two modes. "vouchers N" calls SaveVoucher(index) for HUF-desk vouchers, which only prepares a new voucher and sets the partner name and lines, so every voucher gets the default date. "close DONEFILE" repeatedly closes the desk. With only default dates, two workstations can never produce a pair where a lower SORSZ carries a later KELT. To test the rule, each process has to save vouchers whose dates interleave with the other's. I plan a "dated N PARITY" mode. It starts at today minus 1000 days plus the parity and saves N vouchers two days apart, so one process takes the even days and the other the odd days.

I give SaveVoucher an optional QDate and set KELT only when that date is valid, so the existing "vouchers" path keeps its behaviour. The dated mode does not count successes. Refused saves are expected here, and whatever the process prints is what the test gathers through Finish. The test starts both processes with 150 vouchers and expects more than one to be saved. It then checks that no two headers on the same DEV have A.SORSZ < B.SORSZ with A.KELT > B.KELT. Whether the save path actually refuses such a voucher under concurrency still needs a look.